The long-value chain copier reads and rewrites chain rows using bare byte positions: 4 for the minimum row length and the data start, and 0 for the next-row pointer. Other readers and writers are being moved to named layout constants. This code should express the chain row format the same way, with copying behaviour unchanged.

In CopyLongValue each row of a long-value chain starts with a packed pointer to the next row, followed by data. Today the code checks that a row is at least 4 bytes long and counts b.size() - 4 bytes of data. It reads the next pointer with U32(b, 0), and when writing the copy it patches offset 0 with the planned address of the next row, or 0 for the last row. These numbers are the same format fact repeated in several spots. Resolve, the page builder and the row cracker are now switching to names such as kRowSlotSize, kOverflowTargetAt and PageOwner, so this function should also name where the pointer sits and where the data begins.

I plan one constant for the pointer offset and one for the data start. The length check and the data count both use the data-start constant. The read and the rewrite both use the pointer constant. The data start must still equal 4, or rows would be judged too short differently than before. The "is too short" message stays the same. Existing chain-copy tests should pass unchanged. A test of a row exactly at the minimum length, and of a chain whose last pointer is zeroed, would pin this down.